Running the program with `--help`, `-h`, `-?`, `--help-all`, `--version` or `-v` on a machine without a display (over SSH, in a build container, in a packaging check) fails: the usage or version text never appears because the graphical application cannot start without a window system. Both should print and exit even without a display, and a wrong option given alongside them should be reported the usual way. Separately, a system with no regional settings (the C locale) running the program in German shows English month names and a decimal point; it should use German conventions then.

Today `main` chooses the language from `--lang` and the system locale, constructs `K352Application`, sets the application name and version, and only then builds the `QCommandLineParser` and calls `process(app)`. The help and version options are handled inside `process`, but by then the GUI application already exists. Building it needs a window system, so on a headless machine the program fails before Qt's parser can print anything. The usage text and version string do not depend on a display, so asking for them should not need one.

My fix is to check argv before anything graphical is built. I want a small scan that walks the arguments from index 1, stops at `--` (everything after it is positional), and answers true if it sees `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version`. If so, I create a plain `QCoreApplication`, give it the same name and version, set up a parser with exactly the same options, and call `process(core)`. That prints and exits inside Qt. The same call also reports an unknown option next to `--help` the way the normal path would. The `return 0` after it only covers the case where `process` comes back.

The main risk is that the two parsers drift apart, for example a new option added to one and not the other, so that `--help` lists something different from what the program accepts. So I pull the five options (`port`, `demo`, `service`, `log-wire`, `lang`) out of local variables in `main` and put them in one small struct, with a method that registers them, the help and version options, the description and the `files` positional on any parser. Setting the application name and version also goes into one helper, so `--version` prints the same string on both paths. The later uses in `main` (the unknown-language message, the wire-log check, ports, service items, demo) then read the options from that struct instead of from the old locals. I considered scanning for the flags with `QCommandLineParser::parse` without an application. But hand-matching a fixed set of spellings is simpler and does not need an application object before I know which one to build.

While touching startup I also handle locale defaults. When the system locale's language is `QLocale::C` and the active language is German, dates and numbers come out with English month names and a decimal point, which looks wrong in a German interface. In that case only I set the default locale to German/Germany, after the application is constructed and `activeLanguage()` reflects the choice. Any real system locale is left alone, so a user with, say, English regional settings who picks German text keeps their own number format.

Edge cases: `--` stops the scan, so a file literally named `-h` after it is still opened rather than treated as a request for help. An invalid `--lang` next to `--help` does not matter, because the help path never looks at the language. The language check and exit code 2 stay on the normal path, as does the wire-log failure with exit code 1.

A test should run the binary with `--help` and with `--version` in an environment without a display platform and check for exit status 0 and output on stdout, including the application name and version string. Another should pass an unknown option together with `--help` and expect the parser's error. For the locale, a run under the C locale with `--lang de` should end with a German default locale, while one with `--lang en` or a non-C system locale should not.